The repository download start is one long function. It checks the selection, the repository name and the target folder, builds the job, writes the aria2c list, picks an engine and writes the curl script, starts the engine, and only then fills in the job's name and totals. It is hard to read, and it repeats folder creation that the single-file start already does differently. The helpers both starts share are in the public download header, and the job state is a free-form string. I want a clearer start with unchanged behaviour, internals kept out of the public header, and a typed job state.

Right now start_repo_download does everything inline. It keeps the selected files that pass safe_relative_name and refuses with kNoFileSelectedText when none remain. It rejects a repo text with quotes or line breaks, then cleans it with plain_repo. It refuses a dir containing kDirForbidden characters, and it creates the dir with std::filesystem and checks is_directory itself. After taking the lock it compares the job state against the string "running". Then it builds the aria2c list text and the job files in one loop, writes the list, and either sets up aria2c arguments or writes a curl script run by sh. Only after start_engine succeeds does it set url, filename, path, state and declared_total.

The directory check duplicates make_directories in the single-file source, and make_parent_folders has a third copy of the same logic. That is the first thing to fold. Since both sources need it, make_directories moves out of the anonymous namespace there. So does a has_running_job(slot) predicate that replaces the repeated "slot->job && state == running" test. The shared pieces (the busy text, kNoDirPrefix, common_aria2c_options, start_engine, install_job, probe_content_length, content_length_from_headers, sort_repo_files) only concern the download module and its tests, so I move them into a new panel/download_internal.h and out of download.h. download.h then no longer needs <variant>. The state string becomes enum class JobState, defaulting to Running, which lets me drop both "job.state = running" assignments. The status output still needs the old words, so the other file gets job_state_text.

For the repository start, I split it along the steps it already has. checked_request returns either a RepoRequest or a refusal message, using std::variant so the slot-free refusals happen before the lock, as they do today. repo_job builds the files and totals, and it also fills url, filename, path and declared_total up front. Setting them before the engine starts is harmless, because a failed start returns and drops the job anyway. list_text and curl_script become pure string builders, and engine_command picks aria2c or the sh script and records the engine on the job. I considered reusing the list-building loop for both engine paths. Keeping list_text separate from repo_job is simpler, and it leaves job.files as the single source of truth.

Edge cases stay as they are. An empty dir counts as usable because make_directories returns true for "". The refusal order is still: no safe file, bad repo text, bad dir. A list-write failure still returns kListWriteText. The curl script write still ignores its result. make_parent_folders now ignores what make_directories returns, which matches the old code silently discarding the error_code. The success message uses job.files.size(), which equals the old count.

The single-file start needs only small edits. It calls has_running_job and stops setting the state. check_exit assigns JobState values, percent_of is renamed progress_percent, and anything that compared state strings or serialised them probably needs a look, since the field's type changes. Tests that used the moved declarations have to include the internal header.

Tests should pin the refusal messages and their order through start_repo_download, including a dir with a forbidden character yielding kNoDirPrefix followed by the dir. They should also check that the filename for one file is the file's name, and for several it is the count plus the repo. The list text should keep the form of url, newline, two spaces, out=name, and the curl line should keep -g and the quoted output path. The status should still report "running", "done", "error" and "canceled".